An options file saved with old Mac line ends, where a lone CR ends each line, is read today as a single line. "-Da=1\r-Db=2\r-Xmx64m" becomes one option with CRs inside it instead of three options. Java's own readers treat LF, CRLF and a lone CR all as line ends, and the launcher should read these files the same way. It matters most for users whose editor saves in that style. Line numbers in the error messages for NUL bytes and bad UTF-8 should count lines the same way.

Right now splitOptionsText ends a line only at LF. A CR is dropped only when it comes right before that LF, or when it is the file's very last byte. Any other CR stays in the line, so "-Dx=a\rb\n" gives one line "-Dx=a\rb". lineOf, which numbers the lines in the "a NUL byte on line N" and "not UTF-8 on line N" messages, counts only '\n'. The split and the error messages already use a narrow rule, and a lone CR simply isn't part of it.

I'll put the line-ending rule in one helper that takes the first line off the bytes. It finds the first CR or LF, and it consumes a following LF when the ending is a CR. Both the splitting loop and lineOf will call it, so they can never disagree on numbering. I could instead patch lineOf to count CRs not followed by LF, but a second copy of the rule is exactly how the two would drift apart. lineOf needs care at the end: an offset that falls inside a line's terminator belongs to that line, and when the rest runs out it returns the current number. With the new rule the old special case for a trailing CR becomes unnecessary.

The tests should cover a lone CR between options with no final newline, and a CR in the middle of a value, which now splits it into two lines. "\r\r\n" must count as two line ends, so "-Dx=1\r\r\n-Dy=2\r" puts -Dy=2 on line 3. "\n\r" at the end must still give one option. A NUL after mixed CR, CRLF and lone-CR endings should be reported on line 4.